ExtractBufferFromFile trusts the caller's word count n and reads that many words into the current sample buffer, even when the buffer holds fewer. The read should never write past what the buffer actually holds. A wrong count should only mean fewer words are loaded.

Today ExtractBufferFromFile returns 0 when n is above 0 and there is no SampleBuffer. Otherwise it opens the file as a regular file, skips to the marker and calls readWords with n as the limit, then sets bigBufferLength to n. Nothing records how big sampleBuffer really is. The old header invariant assumed bigBufferLength was at most that size, but a streaming start sets bigBufferLength without handing over a buffer. So neither n nor bigBufferLength is a reliable bound.

I will keep the buffer's own word count beside the pointer and set both through one setter. Every place that installs a buffer has to use it: makeWords, DeleteBuffer, StartCapture, startGenerator and startStreaming. Here I clamp the read to the smaller of n and that count. I still store n in bigBufferLength, because readers now take their bound from currentBufferWords(), which clamps to the real size. Refusing an oversized n outright would change what callers see, so I clamp instead. When there is no buffer and n is 0, the clamp gives 0 and the read is empty. A test should give a small buffer, a larger n and a longer file. It should check that words past the buffer's end stay untouched, that bigBufferLength equals n, and that currentBufferWords() reports the buffer's size.